The asset writer's command line is handled by a hand-written argument check that behaves differently from the project's other command-line tools. Missing arguments, extra arguments, unknown options and requests for help each get their own ad hoc treatment, and the usage text has a misaligned column. The tool should parse its command line the same way the other tools now do: one required output folder, a standard help screen that still lists every file it writes, and consistent error messages and exit codes. Scripts and users should then see the same behaviour whichever tool they run.

Right now `main` accepts exactly one argument. If `argc` is not 2, or the single argument is `--help` or `-h`, it prints `Usage`. When there is exactly one argument it treats that as a help request, prints to stdout and returns 0. Any other argument count prints to stderr and returns 2. A lone argument that is neither help spelling becomes the output folder. So a mistyped option such as `--hlep` silently becomes a folder name, and a folder really called `-h` cannot be used. The usage text also has the `Splash.bmp` description out of line with the other entries. Nothing is badly broken, but it is one more private dialect of argument handling.

The other tools (landscape, behave, lesson) are moving to a shared `CLI::App` setup driven through `torvex::cli::Parse`, so I am moving this one too rather than patching the `strcmp` checks. I build the app with a short about line and name it "torvex-assets". The list of files goes in as the footer, so `--help` keeps explaining what lands in the folder, and I fix the `Splash.bmp` alignment while I am there. `OUTPUT_FOLDER` becomes a required positional bound to a string, which then becomes the `fs::path`. I follow the same convention as the other tools: if `Parse` returns a status of zero or more, `main` returns it; otherwise it carries on. Judging by the lesson tool's comment, a bad command line probably still gives 2 and help probably still gives 0 on stdout, but I should confirm that in `tools/cli.h`.

`<cstring>` is no longer needed once the `strcmp` calls go. `<iostream>` stays because `std::cout` and `std::cerr` are passed to `Parse`. Everything after the folder is known, including the directory creation and the file writing, is left as it is.

A test should pin down four things. `--help` exits 0 and prints the footer lines on stdout. Running with no argument fails, probably with status 2, and says so on stderr. An extra or unknown argument is rejected instead of being used as a folder. A plain folder argument still produces the same files, byte for byte, as before.